Looking up the executable path of the program that owns a window fails whenever that program runs elevated, for example as administrator. The lookup then returns an empty string, so anything keyed on the program's path, such as per-program rules or exclusions, silently stops working for those windows. The path should come back for elevated programs too, and older systems should keep working as they do now.

ProcessImagePath gets the process id from the window and opens the process with PROCESS_ALL_ACCESS. It then hands the handle to ImagePathOf, which probably uses GetModuleFileNameExA looked up at run time. When the target is elevated and we are not, that open is refused, so we return "". GetModuleFileNameEx also needs query and VM-read rights, which an elevated process will not grant either. The fix is to ask for the limited query right and use QueryFullProcessImageNameA, both of which work across elevation. Older headers lack PROCESS_QUERY_LIMITED_INFORMATION, so I define 0x1000 myself. Older systems lack the function, so I look it up in Kernel32 with LibraryFunction, the same way the other optional APIs are looked up.

When the function is missing, I keep the old path through ImagePathOf. Even there I narrow the rights to PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, because full access was never needed. For the new call, the buffer is MAX_PATH. I accept the result only if the query succeeds and the returned length is under MAX_PATH; otherwise I return "". The handle must be closed on every path. The header comment for ProcessImagePath needs to describe the new order of attempts. A test should check that a window owned by an elevated process yields its full path, that an ordinary window still does, and that a window with no process id yields "".